Bundle entry names are matched in two ways: a direct comparison, and a normalized key used by the cached index. Today, only plain letter case is checked to treat both the same. A locale's comparison can go further, for example with ß against "SS", ligatures, ignored punctuation or spaces, accented or non-ASCII letters, and multi-byte text. On names like these, a cached lookup and an uncached one could disagree about which entry a name refers to. I want a test showing that the key and the comparison agree on such hard names. A few over-long test lines should also be wrapped to the project's width.

The snapshot keeps the index lines for the uncached lookup. It also keeps a `numbers` map keyed by `BundleNameKey`, where the first line wins, and `NumberOf(name, hashed)` probably picks one path or the other. The lookup tests already run both ways through the Cached/Uncached parameter. So the real invariant is that `BundleNameKey(a) == BundleNameKey(b)` holds exactly when `SameBundleName(a, b)` does. If it fails for some name, the same book could answer differently depending on the cache. The existing test `SameNameIgnoresLetterCaseOnly` only covers letter case. It says nothing about what the locale does beyond that.

I don't want to assert a fixed answer for each pair. Whether "straße" equals "STRASSE", or "a-b" equals "ab", depends on the comparison rules the platform applies, and pinning those would make the test brittle. The test should instead compare the two booleans and report the pair when they differ. It should also check that `SameBundleName(a, a)` is true, because a key-based map quietly assumes a name matches itself. The pairs are raw byte strings covering:
- Latin-1 ß, æ and Å
- hyphen, apostrophe, a control byte and a space between letters
- Latin-1 umlauts in a path, upper against lower case
- UTF-8 é against É
- "I" against UTF-8 dotless ı
- fullwidth A against fullwidth a

Some literals have to be split where a hex escape is followed by a letter, as in "stra\xDF" "e", so the escape does not swallow the next character. If any pair fails, the key function needs to change to follow the comparison, not the reverse. That still needs a look once the test runs.

Alongside this, a few test lines in this file and nearby files run past the column limit. I will rewrap them, such as the `ParseBundleIndex` loop and the `BundleIndexNumber` case table, with no change in behaviour.